The unit tests check some behaviours in more than one place. When one of those behaviours changes, several tests fail and each must be fixed. I want each behaviour pinned by one test, and each test kept to what it is named for. Long comments should also be shortened to their point, so the suite stays quick to read and maintain.

The test DrivesTheRadioAndLeavesTheDocument is about the alignment command. It should check that the radio enters alignment mode, that it holds the document's bytes, that a loaded value reaches the radio, and that the document comes back unchanged. Inside the callback it also changes to channel 0 and reads the levels, expecting battery 168 and signal 201. Those checks test AlignmentLink's channel and level reading, not the command. They probably duplicate a dedicated link test. Before I drop them, I need to confirm that such a test exists, so that battery and signal decoding is still covered somewhere. The rest of the callback stays: the LoadValue check and the new_value computation from word 5 of the image.

In PurgeTimeOutsAndOpenFailures, the two-line comment explains why the test waits until both bytes are pending on the pty before purging. I shorten it to one line that keeps the point: a purge discards pending bytes, so the test must wait until the pty has really handed both over. The polling logic itself is untouched, and both tests should pass as before.